Opening a file from the command line breaks when its name starts with '-'. To pass such a name, you must put "--" before it so the toolkit doesn't read it as an option. The toolkit leaves that "--" in the arguments, and the program then tries to open a file literally named "--". It should open the named file, or open nothing when no file follows.

Right now StartUp in VarnholtApp takes arguments[1] whenever there is more than one argument and hands it to frame->OpenFile. After the toolkit strips its own options, a "--" that ends the options stays in place before a name beginning with '-'. So "VarnholtReader -- -x.xer" tries to open "--". Worse, a lone "--" makes the open fail, the frame is destroyed and startup returns false. I want the rule as a plain function over a span of wide strings beside OpenScheduleFile and WindowTitle, not inline in the app class. That way it can be tested without wxWidgets. StartUp only converts each wxString with ToStdWstring and acts on the optional result.

The rule is as follows. Skip the program name. If the next word is "--", the file is the word after it, if there is one. Otherwise the file is the next word itself. A test should cover several cases: only the program name; a plain file; "-x.xer" given bare; "-x.xer" after "--"; a file named "--" after "--"; and "--" alone, which gives no file.